Home's outstanding and month-spend figures, and the other money totals, round amounts as cents no matter what currency the profile uses. A profile in a currency with no minor unit, or with three, can show totals that drift from the amounts listed beside them. Totals should add amounts at the profile currency's own precision.

HomeFigures::compute adds each sent invoice's total into a plain double with +=. Its invoiceTotals call passes no currency, so the line amounts are probably rounded to cents. Month spend comes from ExpenseList::spentInMonth, which uses a MoneySum that is also built without a currency. MoneySum already adds each amount as the units it shows, so the problem is the assumed two decimals, not the summing. I am giving MoneySum, invoiceTotals and the ExpenseList, BudgetMonth and YearBooks helpers a currency code. That keeps the rounding rule in one place and avoids a per-screen fix.

Here I build a MoneySum from profile.currency for the outstanding total, pass profile.currency to invoiceTotals, and assign outstanding.value() to figures.outstanding after the loop. The overdue list is unchanged. spentInMonth gets the currency too. Other callers need the same treatment: the invoice outstanding helper, ContactInspector, ExpensesView and the tests. Tests should cover a zero-decimal and a three-decimal currency. They should also check that a two-decimal profile gives the same totals as before, for example 508.5.